When the sub-pixel refit of a new solution fails, the solution still reports refined parameters, which are just its whole-pixel figure. Callers then cannot tell a real refinement from a failed one. A failed refit should leave the solution unrefined.

Today, when `refineSolution` gets no `fitted` value from the support check, it calls `SolutionFit::refit`. It then assigns `ellipseSolution.refined` either the refit or `ellipseSolution.figure.parameters()`. The fallback makes `refined` always have a value, so a failed refit looks like a successful refinement whose numbers happen to be integers. I'll assign `refined` only when `refit` returns true. Otherwise it stays empty. This is simpler than adding a separate "refit failed" marker, because the optional already expresses "none". The header comment on `refineSolution` needs to say that a failed refit yields none. Anything that reads `refined` probably still needs a look to make sure it handles the empty case.

The SolutionFit and SupportCheck includes now point at their measure/ location. The test should refine a solution in a completely blanked image and assert that `refined` has no value.